When the board is drawn, every wall and pellet cell binds its picture again, and bonuses set their colour each time. With walls, pellets and bonuses mixed in row order, the picture changes many times in one frame. The renderer keeps state for every change of picture it gets in a frame, so this costs work for nothing. I want a further drawing saving that draws the board kind by kind, so each picture is bound once per frame. Like the other savings, it must change no pixel, and it must leave the same texture and colour bound after the board.

Today `RysujKomorke` does everything for one cell. It translates, binds the wall or pellet picture (or sets white for a bonus), then draws. `RysujKomorki` either walks the whole grid in row order or, when `Wypelnienie.odPrzodu` is set, first draws the inner walls sorted nearest-first by `ScianyOdPrzodu` and then the rest in row order. Either way the bind happens per cell, so a frame switches pictures about as often as the kind of cell changes along a row.

I will split binding from drawing. `Wiaz` binds a kind's picture, or sets white for a bonus, since the bonus list binds its own texture. `RysujKsztalt` only draws a cell whose picture is already bound. The border-wall rule moves into it as an early return, so a border wall is still never drawn. A new fourth flag, `poRodzajach`, joins the existing three. With neither it nor `odPrzodu` set, row order stays and binds per cell as now. With either set, the order is walls, then all pellets, then all bonuses, each kind bound once. The sorted-wall helper becomes `ScianyWewnetrzne` and takes a flag for whether to sort, so the kind-by-kind saving alone draws the inner walls in row order. I could instead remember the last bound name in `Wiaz` and skip repeats. But row order would still alternate between pictures, so grouping is the change that actually reaches one bind per kind.

Grouping makes the draw order observable in new ways, so I want it deterministic. `std::sort` leaves equal depths in any order, which the exact-pixel test could catch on ties, so I switch to `std::stable_sort`, which keeps row order among walls at equal depth. I also leave the wall pass unculled. A block's back face drawn before a neighbour's front face sharing its edge wins the depth tie on a few edge pixels, and culling would change those pixels.

The harder edge is the state left after the board. Row order finishes with whatever the last drawn cell bound: the wall picture (border walls included, since they bind without drawing), the pellet picture, or whatever the bonus list bound. If no cell draws at all, it is presumably the outer strips' `TEKSTURA_MURU`. The grouped order ends on bonuses or pellets instead, so what comes after the board, probably `Animuj` and whatever follows it, could see a different texture. `ZostawJakWierszami` therefore scans backward for the last cell row order would have drawn, binds that picture, and sets white. I assume the colour is white coming out of row order in the cases that matter; that is worth confirming.

For the bonus case I cannot read `texture[TEKSTURA_BONUSU]` at draw time. The display list baked in whatever name the slot held when `KompilujBonus` ran. So I record that name in `TeksturaListyBonusu` at compile time and bind from it both in the list and in the restore. This also needs the options struct (`OszczedzanieWypelnienia`) to grow a fourth field, and every initializer to be updated.

The comparison test is what should pin this down. It should add "kind by kind alone" to the list of savings, extend the all-off reference and the single-saving entries to four fields, and keep comparing frames exactly against everything off, across the start corner, the ghosts at each camera height, and the shrunk bonus. Any pixel difference from the new order or from the leftover state would show there.